Leftover temporary files from interrupted saves are not reliably cleaned up. When cleanup runs without the data directory's lock, it judges staleness by the process id in the file name. That fails for process 1, which always looks alive, and inside containers, where every run gets the same id. It could even delete a live writer's file. Cleanup should decide staleness by whether another process currently holds the directory's lock.

Right now removeStaleTemporaryFiles takes a holdingLock flag. When it is true, every temporary that ownName accepts counts as stale. When it is false, a temporary counts only if its pid is this process's own or kill(pid, 0) fails with ESRCH. That pid test is the weak part. Without the lock, a temporary named after pid 1 is removed only when this process is itself pid 1. In a container every run has the same pid, so the own-id rule can match a writer running beside this one and delete a temporary it is still writing. Since every writer of a data directory holds its lock, the lock is the real signal, not the pid. So I want to ask the directory lock first: if another process holds it, return 0, because the holder may be writing any of those files right now. Otherwise, any name that passes isTemporaryFileName and ownName is stale. That replaces the flag with a single rule, and signal.h is no longer needed. An empty dir still means ".", and only regular files get removed.

Every caller that passes true (init, new-season, replay, build-schedule, startup) drops the argument. I still need to confirm that the lock check treats this process's own lock as not held by another, because those callers clean up while holding it. The comment on writeFileAtomically needs to stop saying "without the lock". Tests should cover three cases: a temporary survives while a forked child holds the lock; one named after pid 1 is removed when no lock is held; and a user's "notes.tmp-1-2" is still left alone.